When the stored customer-name or firm offset in the settings points past the end of the program copy being stamped, the run currently reports its failure as if writing had failed, much like a full disk. The error should instead say that the stored offset lies outside the copy, give the offset, the target file and its size, and still stop the run.

Today the stamping step seeks to the stored `NamePos` or `FirmPos` in the target copy and writes there. When that offset is larger than the file, the failure comes out as a generic write error. Users then go looking for disk-space problems while the real cause is a bad offset in the stored settings. I want to check the offset against the copy's actual size before writing, and fail with a message that names the offset, the target path and that size. Those are exactly the facts someone needs to correct the settings. Checking against the copy's real size is better than trusting the master's size, because the copy being stamped may be an earlier one and not the fresh master.

Both stamping steps need the check, "Kundennamen schreiben" and "Kundenfirma schreiben". I expect a shared message helper, which the tests will call `StoredOffsetOutsideCopyText`. The tests should pin two cases, both as failures that stop the run. The first is a name offset of 5000 on a fresh copy of `kMaster`. The second is a firm offset of `kMaster.size() - 19` applied to an earlier copy without recopying. That value is probably chosen so the field would run past the end of the file even though its start lies inside it, which would mean the check must cover the full written length and not only the start position. I still need to confirm the field length used there.